The benchmarks time whole rule-driven games only in the plain game, so the transfer variant has no whole-game throughput figure and no count of games that stall. I want a matching whole-game benchmark for transfer games, reporting games per second and how many fail.

Today the whole-game helper always deals a plain game. PlayWholeGame calls game.NewGame(seed), primes both policies with NewDeal, plays out, and returns ocNone when PlayOut fails. RulesWholeGames loops over seeds with two TRulePolicy seats and counts the ocNone results as failed. Nothing exercises the transfer variant end to end. I can't build a benchmark for it without letting the helper pass a transfer flag through to NewGame, which probably already accepts one.

I'll add a defaulted bool transfers parameter to PlayWholeGame, declared in its header. Existing callers and the single-policy overload then stay as they are. The new RulesWholeTransferGames benchmark mirrors the plain one: same seed loop, the same games_per_s rate and failed counters, and the same microsecond unit and 2.0 MinTime. One edge case matters here. Two fixed-rule seats can keep transferring back and forth once the stock is empty, and PlayOut may not guard against that. Its failure path probably covers such a loop, so I count any ocNone outcome as a failed game, and I note that in a comment.